The results window and page 1 of the protocol show small values that are not 0 far off. Their fixed masks ("###0.00" in the window, "###0.0000" and "###0.00000" on the page) turn a design flow of 0.007 kg/s into 0.01, a velocity of 0.0173 m/s into 0.02 and 0.0984 m/s into 0.10. Today only values that would round to 0 get more digits. Every flow and velocity the user reads should lie within 1 % of the calculated value, in German and English. Where the mask already reads that close, its text should stay unchanged.

Right now the shown-value rule only steps in when a mask would print 0. In that case it gives 4 significant digits. Otherwise the mask's text stands, however far it lies from the value. The existing small-flow test in this file pins that rule through formatFixedShown: it expects Label104 and the two page-1 numbers to be whatever that function returns. That is why 0.007 kg/s reads as 0.01 in the window. It is 43 % high, but it is not 0, so nothing catches it.

The cause is plain arithmetic. A mask's rounding error can be up to half of its last place. That half place is 1 % of the value at 50 units of the last place. Below that edge the mask can drift by more than 1 %, so the rule has to be about closeness, not about 0. The new rule is this: keep the mask's text when it reads within 1 % of the value, and otherwise show 4 significant digits with their trailing zeros. That covers the rounds-to-0 case as a special case. I am putting this in the formatter itself, not adding per-label exceptions in the windows. Both the window and page 1 go through the same masks, and a single rule is what the format tests can pin down. The rule's new name also says what it does now, so the calls in the small-flow test switch from formatFixedShown to formatFixedNear.

For the end-to-end check I want real cases going through Calc! and both print buttons, not just formatter units. There are five rows, each in German and in English. The first two are a 900 kg/m³ liquid of 1756 cP through a classical venturi tube (D 12.94, d 6.47) at 0.007 and 0.0001 kg/s. The third is 1 cP through a flange-tapped orifice (D 639, d 127.8) at 5 kg/s. The fourth is air through an RQ25 in a typed 207.3 mm pipe at 0.004 kg/s. The last is water through the RQ8 with a 1 mm bore at 0.0002432 kg/s. The RQ25 entry is already written out inline in the large-pipe test, so I am pulling it into a helper that both tests call.

Each row holds the exact expected texts for the window's flow (Label81) and velocity (Label104), and for page 1's "Flow"/"Durchfluss" and "fluid velocity"/"Mediumsgeschwindigkeit" rows. The German rows get the decimal comma substituted in. The rows mix both outcomes on purpose. Page 1 keeps 0.00700, 0.00010 and 5.00000 because these read within 1 %. It shows 0.0008449 and 0.0002432 with 4 digits, because "###0.0000" would give 0.0008 and "###0.00000" 0.00024. Besides the exact strings, I also check that every text read back lies within 1 % of the state's value. That way, if the table itself is wrong, it fails against the state too.

I do not want to trust the velocities in the table blindly. So the test recomputes the velocity as flow over ρ·π/4·D², using the state's operating density and the row's D, and requires agreement within 1e-5 relative. That tolerance absorbs the engine's π of 3.14159 against M_PI. Edge cases to watch: the page text runs through pdftotext, so the page part skips when it is missing. The locale default must be set before the rig is built so the window picks up the comma. Screenshot names need the spaces in the tag replaced.

Elsewhere, the tiny-dp test now expects Label104 to read 0.09844, not 0.10. The format unit tests move to the 1 % rule, with cases on both sides of each mask's edge and negatives. Any other caller of the old rounds-to-0 function still needs a look.